When the exporter is pointed at a symbolic link or a named pipe, the outcome is unclear and the log explains nothing. A failed export only says "File Export Failed." and does not give the reason. Three things are wanted. Writing through a symbolic link should replace the file the link names and keep the link in place. A named pipe should be refused, left untouched, and the refusal explained. A target that cannot be written, such as one in a missing folder, should log the path and the system's reason. Users need to know why an export failed.

Right now, when a write to a target in a missing directory fails, the driver logs the "File Export : <path>" header and then only "\tFile Export Failed.". The user never learns the cause. The file replacement underneath is being taught to follow links and to refuse special files, each with a worded reason. The driver should surface that reason as a tab-indented line just before the failure line. For the missing folder, the new line reads "Cannot write \"<path>\": No such file or directory".

I am not adding a separate check in the driver. The rule about what counts as replaceable lives in one place, the replacement, and every writer and the export command follow it. The driver only reports what comes back, so the wording stays identical everywhere. The command path, for example, already expects the same "it is a named pipe, not a regular file" text in its error.

The driver test for the unwritable target needs the new message line. I am also adding a test that pins two behaviours. First, a relative symlink "link.zeq" pointing to "real.zeq" exports successfully, remains a symlink, and leaves real.zeq non-empty. Second, a fifo made with mkfifo makes Export return false, is still a fifo afterwards, and the log contains the quoted path, the named-pipe reason and then "File Export Failed.". Using a fifo also checks that the export does not open the pipe and block. The test needs sys/stat.h, unistd.h and filesystem.